When the window is shown at start, a screen reader such as Orca says nothing. The user gets no word that the window is active, which list has the focus, or which post is under the cursor. A second problem: when the Contents list is refreshed, for example after new posts are merged in, the current post is read out again even though the cursor did not move. For someone using speech only, a silent start and repeated reading make the program hard to use. At start the reader should announce the window, then the focused list by name and its current row. A refresh that leaves the current post in place should stay quiet.

At start, main calls Show() and Raise() on the window, and the list ends up with the focus while the window is still arriving. The constructor binds only the close and activate events; nothing tells the accessibility bus about the top-level's visibility. As far as I can tell, the toolkit never announces that a top-level window is now on screen. A screen reader that looked at the frame while it was hidden keeps it as hidden, so it drops the window's activation and then the list's focus as events of an invisible window. Even where it did speak, the focus landing before activation would put things in the wrong order.

My fix has three parts. I connect the GtkWidget's map and unmap signals to a small callback that reports ATK_STATE_VISIBLE and ATK_STATE_SHOWING on and off. That keeps later hide and show cycles honest too, and costs nothing. For the first showing, a new show_at_start makes both lists unfocusable and clears the GtkWindow's focus. It sets focus_list_when_active_, then shows and raises the window. When OnActivate sees the first activation with that flag set, it clears the flag, repeats the showing notification, and emits "activate" on the window's AtkObject, so a reader that dropped the first activation hears it now. Only after that does a CallAfter make the lists focusable again and focus the list. I considered just calling SetFocus after Show, but that races the activation and gives the wrong order; waiting for activation is the only point where the order is certain. set_list_focusable and announce_row_on_focus still need writing or checking in the helper code, and the header needs the flag and the declaration.

The repeated reading comes from refresh_list: every refresh of a timeline calls replace_rows on the whole list and then, when it has rows, select_item_row, so the cursor moves each time and the reader reads the row again. I keep what the list last showed, as a shared pointer to the rows and the timeline it came from. I pass that with the new strings to a row_change helper and apply the result with apply_row_change. Comparing against the kept rows means the empty fallback has to be a shared pointer too. It is probably the case that Timeline::Screen::lines is already a shared pointer to a const vector; the ternary needs that, so I will confirm it. I reselect only when the change is a full replace or the list's selection differs from shown.index. That way a refresh that leaves the post where it was moves nothing.

For edge cases: a different timeline, or no rows kept yet, forces a replace. The branch with no timeline clears the list and must also reset shown_rows_ and shown_timeline_, so the next fill does not diff against stale rows. Empty texts skip selection, as they do now. When the window starts hidden, show_at_start is never called, the flag stays false, and the welcome speech path is unchanged. programmatic_selection_ still brackets the list update so the change events are not taken for user moves.

The main window also needs the gtk/gtk.h include. The GTK handle must be checked before use: I guard against a null handle, use GTK_IS_WINDOW before setting the focus, and use ATK_IS_WINDOW before emitting.

A test should record what the reader actually hears. I want a fixture that runs a window manager, because without one no window ever becomes active. It should run an AT-SPI event recorder from before start-up and filter the events by the program's pid. The test should pin down that the window's activation event arrives before the list's focus event, and that the focus carries the list's name and row. It should also check that a refresh which keeps the current post produces no new selection or focus event for it. Where Orca is present, a run that checks its speech would confirm the whole thing end to end.